When copying test files into a folder, a failure to copy the menu script is reported only as a generic "could not be copied" message, hiding the real cause. The actual reason should be reported, as it already is for the applet class file, so users can fix it.

Today copyTestFiles passes an error string to copyFileNoReplace for the class file and appends it to failures only when the call returns false and the string is non-empty. The menu script goes through copyMenuScript, which takes no error argument and only reports whether the target now exists. So when it fails and a source script is installed, all we can say is "%1: could not be copied". The fix is to give copyMenuScript an optional error pointer that it passes to copyFileNoReplace. It defaults to nullptr so other callers keep compiling. I keep its bool result tied to the file existing in the target.

In copyTestFiles I reuse one error string, so I must clear it after the class-file step, or a class-file error would be reported twice. The class-file step will append any non-empty error without checking the return value. I still need to confirm that copyFileNoReplace leaves the error empty whenever it succeeds. For the menu script I keep the fileExists(menuScriptSource()) guard, because no failure should be reported when no script is installed. If no specific error comes back, I fall back to the generic message. Tests should check three cases: a specific copy error appears in failures, a missing source script produces no failure, and a class-file error is not repeated under the menu script.